The marked-device batch operations are still a table of function members (MarkedOperations with ConfigureDevice, StartWizard, PrintDevice and the rest). Each member is its own hook slot with a dotted name in the unset-hooks report. Device work timers and sysinfo requests still go through the DeviceHooks table in the same way. The other layers already use interface slots, so the wiring check reports two different shapes, and a partially filled table is hard to reason about. The batch operations, device work and drag check should be plain interface slots with one name each. The wiring tests should check them by those names.

Today MarkedOperations is a global struct of DeviceOperation members. Each member is registered as its own table hook slot, so UnsetHooks reports names like "MarkedOperations.PrintDevice". WireConfigJobs sets ConfigureDevice and StartWizard. WireConfigFiles sets the save and restore members. RunBatch returns early when a member is empty. NextMarkedDevice checks DeviceHooks.AddWorkTimer directly. The tests in this file follow that shape: they list dotted table names as unset after the reset, call WireConfigJobs and WireConfigFiles, then expect the four members to be set and PrintDevice and ConfirmErase to stay open.

I am turning the table into a MarkedOperationUi interface held in a UiSlot named "MarkedOperationUi". The interface has an Operation enum and a Provides query, and the base class provides nothing. I choose this over keeping the table and only renaming it, because one slot per layer is what the other modules already do, and the report then has one name per interface. Partial provision remains possible through Provides. The display-free side installs a QueueSteps object that provides save, restore, wizard and configure, and leaves print and properties to the widget side. RunBatch loses its null check. A new RunProvided helper checks Provides before it starts a batch, so an entry whose operation is not provided still does nothing. Device timers move to DeviceWork().HasWorkTimer() and AddWorkTimer, and the drag check gets a slot of its own that WireDeviceDrags fills.

This test file needs updating to match. After the reset, the expected unset names become the slot names: DeviceWorkUi, MarkedOperationUi, NewConfUi, ConfigDialogUi, ConfigTransferUi, FirmwareUi, FileConfigUi, StatusLineUi and DragDeviceCheck. The existing check that no name appears twice stays.

The part-wiring test calls WireQueueSteps and WireDeviceDrags. It expects MarkedOperationUi and DragDeviceCheck to leave the unset list. It also pins down the partial provision: Provides is true for kConfigure, kWizard, kSaveConfig and kRestoreConfig, and false for kPrint and kProperties. DeviceListUi and NewConfUi must stay unset, since only the widget side sets them. After ResetProgramState, the unset list must equal the fresh one, and Provides(kConfigure) must be false again. That last check confirms the reset restores the base interface rather than leaving the QueueSteps object installed. The other wiring test file, which lists every slot and checks that wiring order does not matter, needs the same renaming.